The admin tool's help explains `--company`, `--branch` and `--server` unevenly. In the full `--help` list the same sentences are repeated under export-members, import-members and refresh-match-keys. Other commands that take the same options, such as member-history, never say what they mean. The full list should explain these options once. Each command's own `COMMAND --help` should explain exactly the options that command accepts. That way users get the same explanation wherever these options appear, without reading it several times over.

Today each entry in the `commands` table carries its own description. Both `adminUsage` and `commandUsage` print that description. The export-members and import-members descriptions each end with two sentences about the defaults for company and branch and about `--server` naming the services server (default QRMSVR). The refresh-match-keys description ends with the `--server` sentence alone. So the full list prints the server sentence three times and the company sentence twice. Meanwhile member-history, whose synopsis also offers `--company`, `--branch` and `--server`, explains none of them, in either the list or its own usage. The cause is that the explanation lives in free-text descriptions and was copied into some of them by hand.

I'll take those sentences out of the descriptions and keep them as two constant strings next to `DescriptionIndent`. One covers company and branch, the other covers server. I'm rewording the first to name the options, "--company and --branch default to those of the site's company database", so that it reads correctly on its own. `adminUsage` then prints both notes once. They go after the `--version`/`--help` lines and before "COMMAND --help prints the command's usage.", at the left margin like that closing line.

For per-command usage I want the notes to follow the options a command really takes. One option is to add fields to `CommandHelp` marking which notes apply. But that is one more thing that can drift from the synopsis, which already lists the options. So `commandUsage` will check whether the synopsis contains "--company" or "--server" and append the matching note, indented by 2 like the description. I'm turning the synopsis into a QString once for that. The emptiness test before adding the space becomes `isEmpty()` on that QString, which is equivalent to the old check on the first character. Commands whose synopsis names neither option, such as backup-site with just "DIR", get no note. refresh-match-keys, whose synopsis has only `--server`, gets the server note alone. That matches what it accepts. Every synopsis in the table that mentions `--company` also mentions `--branch`, so one combined note is accurate. If a command ever takes `--branch` without `--company`, the substring check would need revisiting. The exit-codes trailer stays at the end of the command usage as before.

The option parsing and the defaults themselves don't change; this is wording and placement only. Other places that quote the old sentence "Company and branch default to…" probably need a look, for example documentation or tests that match on it.

The test should pin down three things. In the full `--help` output, each note phrase appears exactly once. `export-members --help` contains both notes. `refresh-match-keys --help` does not contain the company/branch note. That last check guards the synopsis-driven selection against a version that simply always appends both notes. The existing check, that every command name still appears in the full list, stays in place.